The file lists have no drag and drop that honours the user's options. The "drag and drop" move/copy choice, the CD-ROM read-only attribute setting and the overwrite confirmation need to govern drops onto the lists, as they already do for the folder tree. That way both behave the same and settings are not silently ignored.

ApplyListOptions currently pushes reload interval, drive checking, sort and filter settings into each TDirView, but nothing reaches the TOxListView that will now handle drags and drops. The view gains a DDOption setting that decides move versus copy for a plain drop. Its file engine, reached through FileOps, gains CdromAttr and already has ConfirmOverwrite. Without feeding them from TOptions, the list would run on built-in defaults while the tree, in ApplyTreeOptions, uses the user's DDOption, ConfirmOverWrite and now CDROMAttr too. I set all three here, next to the other per-list options. This is the one place the options reach each list, so both lists and any later options change pick them up. Setting them outside the scRestoreFilter branch makes them apply always.

I need the TListFileOperator header to call those setters. It's worth checking that ApplyListOptions runs after the views exist, and that FileOps() is never null for a directory list. A test should check that after options are applied, each list's DDOption, CdromAttr and ConfirmOverwrite match TOptions. It should also check that a plain drop follows DDOption.